After a crawl, the post-processing step does nothing. Pages should be checked for redirects, non-HTML content, noindex tags and canonical links, and the final sitemap and issue lists should be filled. The results of the run should then be saved to the project's last-run folder. That way a later session can reload them, and an incomplete run stays distinguishable from a complete one.

The project folder can already read the last run back through readLastRun, but nothing writes that folder. The post-processor button handler in the main window is empty. The window needs to classify pages, fill the issue views and the final sitemap, and then persist everything. So ProjectFolder needs a writer that is the counterpart of the reader. It should take a LastRun, wipe lastRunDir with removeFolderRecursively, recreate the folder, and write one file per list. The file names come from LastRun::listNames() plus ".txt". A missing list falls back to empty through value(i). Writing goes through writeFiles, which stops at the first failure and reports it in error.

The subtle part is the final list. A cancelled run should leave finalSitemap-incomplete.txt and a complete run should leave finalSitemap.txt, and never both. The recursive removal should already clear a stale file, but I also explicitly remove the opposite name in case the delete fails to clear it. Tests should check both cases. A full crawl should leave finalSitemap.txt and no incomplete file, with twelve files in total and contents matching the encoded view lines. A cancelled crawl should leave only the incomplete file.